The data-file name constants are confusing. The 男.dat/女.dat lists, which hold the characters used in given names, are called "name" files. The 1600nan/1600nv lists, which hold whole common given names, are called "char" files. The names say the opposite of what the files contain. That invites mix-ups in code and tests, so the names should match the contents.

Today kMaleNameFile and kFemaleNameFile point at 男.dat and 女.dat. Those files load into maleGivenChars and femaleGivenChars, and the shipped-file tests treat them as one-hanzi-per-line character lists. kBoyCharFile and kGirlCharFile point at 1600nan.dat and 1600nv.dat, which feed the given-name lists. The labels are crossed. I'll rename the first pair to kMaleCharsFile/kFemaleCharsFile and the second to kBoyNamesFile/kGirlNamesFile. I'll also reword the header comment to say which pair holds characters and which holds the 1,600 commonest given names.

Only identifiers change. The file names on disk, the required/optional loading and the failure order all stay as they are. Every user has to follow the rename: the loader in LoadStores and ReadNameLists, CheckInputs, and the start-up, advice-table, shipped-file and CLI tests. In this CLI test, RequireData should still report 5ge.dat and 男.dat and not mention tj.dat. Only the constant name changes here.